The sensor-polling code is hard to read because its names don't say what things do. The status read is called `status`, and the lost-sensor handler is `Nondata`. The loop is `cycle`. Other helpers are `statusrun`, `ProgressBar` and `stabilization`. The task enumerators mix lowercase `status` with `Install`, `FullCurrent` and `Fullforced`, and none of these says what the task does. I want names that describe each routine and task. Behaviour must not change, and the task name strings shown to users and in logs must stay exactly as they are.

Today each status reader (`statusAddressed`, `statusDigital` and the analog path) calls `Nondata(link)` whenever the sensor goes quiet, gives a short answer, or throws `PortFailure`, while a wrong check byte is only logged and the connection is kept. On a good record it calls `statusrun` to fill the form, and `ProgressBar` to draw the level. The analog path also calls `stabilization` with the counter. The tests drive all of this through a bare `status(h.link)` and the loop through `cycle(h.link)`. The queue holds `Task::status`, `Task::Install`, `Task::FullCurrent`, `Task::EmptyCurrent`, `Task::Fullforced` and `Task::Emptyforced`. Nothing here is broken. The problem is that a reader has to open each function to find out what it means.

The worst case is `status`. It is both a free function and an enumerator, `Task::status`, and it is the only lowercase enumerator in the enum. `Nondata` says nothing about disconnecting, clearing the form or dropping queued writes. `Install` actually writes the settings. `FullCurrent` and `Fullforced` differ only in where the calibration value comes from, the live counter or the user's entry, and the names hide that. I will rename the functions to `readStatus`, `onSensorLost`, `pollLoop`, `showStatus`, `showLevelBar` and `updateStabilisation`. The enumerators become `Status`, `WriteSettings`, `FullFromCounter`, `EmptyFromCounter`, `FullFromEntry` and `EmptyFromEntry`, matching the calls they dispatch to in `runCalibrationTask`.

I considered keeping the old names as aliases, or adding wrappers next to the new ones. That would leave two vocabularies in the code, so I will do a straight rename. I will also keep `taskName` returning exactly "status", "Install", "FullCurrent", "EmptyCurrent", "Fullforced" and "Emptyforced". Those strings are probably visible in diagnostics or the UI, and changing them would count as a behaviour change. For the same reason the parameterised test labels "Install", "Fullforced" and "Emptyforced" stay as they are, so the generated test names don't move. The button helpers become `addWriteSettingsTask`, `addFullFromEntryTask` and `addEmptyFromEntryTask` to match the enumerators.

A few edge cases. The `switch` statements in `taskName` and `runCalibrationTask` must still list all six enumerators, so the compiler keeps flagging any case that is missed. The `Task::Status` branch in `runCalibrationTask` still falls through to `WriteOutcome::NoSensor`. Comments that name the old routines need updating too, including the divisor note that mentions `ProgressBar` and the reopen comment that mentions `Nondata`, so they don't point at names that no longer exist. Anywhere else that spells the old names, in headers or other callers, still needs a search. The compiler will catch the code, but not text inside comments.

The tests need no new assertions, because the behaviour is identical. The disconnect tests (silent sensor, ten-byte answer, unknown firmware, digital faults, analog reopen failures) should keep passing with only the call names changed. The same goes for the wrong-check-byte test, which keeps the connection, and the three-faults banner sequence.

The double-disconnect test is the most useful pin. It queues `WriteSettings`, `Status` and `EmptyFromEntry`, then runs `onSensorLost` twice. It should then find only `Task::Status` left in the queue, twice the label history of a single run, two zero level bars, and address, family and `Set` unchanged. The poll-loop tests should likewise still end with just `Task::Status` queued.